Finding a message number by id reads a whole chunk of the index for every halving step. Every header rewrite also throws away all cached index records. Both cause needless index reads. Lookups and rewrites should read less, and the index must still match each rewrite.

Today `recordAt` goes through `diskRecord`. On a cache miss, `diskRecord` calls `loadIndexChunk`. So when `positionOfId` halves across the index, each jump to a distant position loads another chunk, most of which is never used. On top of that, `rewriteHeader` bumps `generation_` before writing one index record, so any cached chunk is dropped even though only one record changed. I am splitting out `readRecord` with an `alone` flag. `recordAt` keeps chunked reading, and the halving probes read a single record straight from `index_` when it is not already cached. A cached record is still served from `cache_`.

Once `rewriteHeader` stops invalidating on success, the cache has to stay true by itself. The plan is to bump `generation_` only when the write fails, and otherwise keep the cached copy of that one record in step, probably by updating the entry in place. A test should read records, rewrite the received bit back and forth on several messages with id lookups in between, then check the bits in the index file.